Saving a new or imported model that has a new identity to a catalogue that already holds 256 models currently goes ahead. The catalogue reader keeps only the first 256 sections, so the extra entry is dropped silently on the next read. The save should be refused with a model-limit error, and the catalogue, the model list and the edit mode should stay exactly as they were. Adding the other capacity class to an entry that already exists should still work when the catalogue is full.

ConfirmNewModel looks for a catalogue entry with the new model's identity. If that entry already holds the same capacity class, it refuses. If the entry exists with the other class, it sets other_class and later places with kPlaceEditedModel. Otherwise it places a new entry with kPlaceNewModel. It never checks how many entries the catalogue has. Because the reader stops after 256 sections, a 257th entry would be written to disk and then lost on the next read. I'll add a check just before ShowModelAdd: when other_class is false and state.Catalogue.size() >= kMaxModels, show msg::kModelLimit and return false. The limit is needed only for a brand-new entry. Filling the other class extends an entry that already exists and adds no section, so a full catalogue must still accept it. That needs kMaxModels from core/records.h, so the include goes in.

There is a second problem in RunSaveCommand. The edited-model branch puts state.EditMode back to saved_mode when its confirm step fails, but the new-model branch just returns kStopped and leaves EditMode changed. I'll restore saved_mode on that path too, because any refusal, including the new limit, should leave the editor where it was.

The test should fill the catalogue to kMaxModels and cover two cases. An imported model with a new identity must be refused with kModelLimit. For the refusal, it should check that no parameter file was written, the catalogue file and Catalogue.size() are unchanged, EditMode is unchanged, and ParametersDirty is still set. A new model of the other class on a full catalogue must still save through kPlaceEditedModel.